In the image viewer, Ctrl plus the mouse wheel over a zoomable picture should zoom in and out around the point under the pointer, and touchpads should work too. Separately, if another program deletes the folder on show, the user should get a warning rather than silence.

Right now the form's event filter on the image handles drag and drop and lets everything else fall through, so the wheel only scrolls. I want to catch the Wheel event in that filter and hand it to a zoom handler. The handler declines when Ctrl is not held or when StretchMode is smNormal, and the old scrolling stays as it is. Touchpads send deltas smaller than one notch, so I keep the leftover in WheelRemainder and step only on whole notches. When InSBtn is disabled, I accept the event so nothing scrolls, but I do not zoom. After zooming I set the scroll bars so the point under the pointer keeps its share of the display. If the size did not change, I stop, which also avoids dividing by an unchanged size.

For the missing folder, TDirectoryListBox probably moves its lists to the parent and emits DirectoryGone, so I connect it in MakeConnections. The slot warns with MessageDlg unless a slideshow is running. Tests should check fractional wheel accumulation, anchored zooming, and the warning being skipped during a slideshow.